Applet setters for parameters that map onto a single design parameter each repeat the same tail. They store the value, write it to the design, and roll the cache back on failure. This is spelled out per setter with its own lambda and value-type handling. I want one shared way to do this, so setters stay short and consistent and a new one can't get the rollback or the value type wrong.

Right now each setter in the line-scan wrapper calls `commit` from setter.h with a hand-written lambda. The lambda for a double parameter calls the generated `set_Device1_...` accessor with `VALUE_TYPE_DOUBLE`. The lambda for an int parameter calls `writeDesignUInt32` with a `static_cast`. That is the same few lines copied into every setter. A slip in any copy, such as the wrong value type, cached field or parameter, compiles cleanly and is easy to miss in review. Since `AppletCore` already knows how to write a design parameter by `DesignParam`, I'll add overloads there: one for int32, one for double, and one for int32 with a separate written value. The third covers setters that store the user's value but write a translated code. I considered a template helper in setter.h, but it would still need per-type write logic. The core already owns `setDesign` and `writeDesignUInt32`, so the overloads fit better there.

Callers still check the result and do range refreshes afterwards, so that logic stays put. I also want to move the shared trigger constants into trigger_inputs.h while I'm touching this. Tests should pin down three things. A failing write restores the previous cached value. A double is written as a double. The int overload writes the value itself unless an explicit written value is given.